When a profile is drawn from an alignment that has its own geometry, the whole run gets its chainages from that geometry. The stretches it is split into do not. Each stretch measures chainage again along the chords of its points, so spiral segments come out slightly off. The stretch's rows then disagree with the full profile and with the alignment's stations. Each stretch should show the same chainages the alignment gave.

RunStretches copies the line's points into points_ when it is built. When a stretch is drawn, it puts the chosen range first..last back into w.LinePoints, sets the count and design, and calls BuildProfileRows(w). That routine measures chainage from the start chainage along each piece, with arcs taken by their length. For an alignment, the chords stand in for spirals, so the result drifts from the true chainages. BuildProfileRows now takes a span of chainages. It uses that span only when its size is LinePointCount + 1, with index 0 unused. A vector of the wrong length falls back to measuring along the pieces.

So I'll record keepChainages_ from whether w.lineGeometry is non-empty. When it is set, each stretch passes a vector holding a leading 0 followed by chainages_ from first through last inclusive, which matches the copied points one for one. When it is not set, the empty vector leaves the old measurement unchanged. I still need to confirm that chainages_ is filled per point in points_ and that it holds the alignment's values rather than chord sums. A test should check that a stretch of an alignment keeps the given chainages at its ends and in its interior, and that a plain line's stretch still measures along its pieces.